Save as to 3MF always writes the whole model as one object, so someone printing in several colours must split it by hand. When Save as writes a 3MF, it should ask whether to write a separate object for each colour: Yes or No writes the file that way, and Cancel writes nothing. Also, a model brought in from a mesh import should be named after its file the same way Open names one, with the .cbk name beside it and its folder remembered, rather than each path keeping its own copy of that naming.

Today `saveDocumentAs` handles export itself. It builds a `MeshSource` from the model, the store's corner codes, the smoothing table and the smooth-display toggle. It then calls the format's `writeModel` if there is one and `writeMesh` otherwise. There is no per-colour writer and no question. I am adding `writeColourParts` and a `saveAsAsksForParts` flag to `FileFormat`. The command line's `--split-colours` wants the same choice of writer, so that choice should live in one place. I'll factor it into `writeByFormat`, which takes a `ModelStore` rather than reading `app.store`, so a caller holding its own store can probably use it too. It keeps the smoothing tied to `app.toggles.smoothDisplay`, as the inline code did.

The question goes in `askForColourParts`, which returns `Reply::No` without asking when the format does not set `saveAsAsksForParts`. That way every other format behaves as before. I'll ask right after the native-format branch and before `exportPath` and `exportTitle` are set. Cancel then returns 0 with the remembered export target untouched and no file written. A null format skips the question and falls through to the existing "cannot export" path. Yes passes `colourParts` true, which selects `writeColourParts`, and anything else selects `writeMesh`.

The second problem is naming. `readDocument` calls `replaceModel`, then `adoptOpenedFile` to name the document, and then clears `modelModified` itself. `importMesh` calls `replaceModel` and then repeats its own version of the naming. It swaps in the .cbk extension, sets the title, sets untitled to 1 and sets `modelModified` to 1, but never sets `lastFolder`. Picture inputs will probably want the same thing. So I'll pull the naming out of `adoptOpenedFile` into `nameAfterFile`. `replaceModel` will take the path, name the document with it and clear `modelModified`, so every caller lands in the same state as Open. `adoptOpenedFile` keeps what only Open does: the recent-files entry and the note about merged colours. It still calls `nameAfterFile` itself, which repeats the naming but is harmless because it only assigns fields from `path`.

One consequence needs care. An imported mesh now ends up untitled with `modelModified` at 0, where before it was marked modified so that closing asked to save it. Save still goes through Save as, because `untitled` is 1. Whether `askToSave` on close should still prompt for an untouched import needs a look at the existing import tests, which probably expect the old flag. `importMesh` no longer needs `<filesystem>` once its naming goes. The header comment for `replaceModel` should say that it names the document and leaves it unchanged, and that refreshing the window texts stays with the caller. The header will include the file-format header instead of the model-file one, since `FileFormat` appears in the new declarations. I'll also move `askToSave` out of the anonymous-namespace neighbourhood to sit with the other public functions. That is a reorder only, and its declaration already carries the doc comment.

A test should pin down the whole three-way answer. Open a model with two colours, then run Save as three times, to yes.3mf, no.3mf and cancel.3mf, answering Yes, No and Cancel. Three questions should be asked, and the first should mention a separate object for each colour. The yes and no files should match, byte for byte, what `export3mfColourParts` and `export3mf` write directly. The expected files go in a subfolder under the same names, because the 3MF object is named after the file. cancel.3mf must not exist afterwards.